When someone picks pictures to upload, the file dialog lists each file's modified time in the system locale, such as "16 Dec 2026". The app writes times elsewhere as "yyyy-MM-dd HH:mm". The picture dialog should show file times the same way, so the app reads consistently.

Right now pickWithDialog constructs a bare QFileDialog on the context's window, titled "选择图片". It opens with open() rather than exec(), is set to ExistingFiles with an image name filter, and deletes itself on close. Nothing in that construction touches how the dialog's list shows dates, so the date column probably follows the system locale. The share file chooser builds its dialog the same way, so the fix belongs in one shared factory in widgets/file_dialog.h that both callers use. Patching each call site would drift.

The factory returns a QFileDialog*. Every setFileMode, setNameFilter and setAttribute call stays as it is, and only the construction line and the includes change. I still need to check how the factory makes the tree view's date column use the app's format. The test should press the gallery's picker with no test picker installed and find the visible QFileDialog. It then points the dialog at the temp dir, reads column 3 of p0.png in the "treeView" child, and expects it to equal the file's lastModified time in "yyyy-MM-dd HH:mm".